Starting the simulator child process manages its pipe and process handles by hand. Each early return has to close the right subset itself, and ownership passes to the object's members before the process has even started. On a failed start, cleanup is left to a general stop routine. This is easy to get wrong on a path nobody exercises, and the code is out of step with the rest of the Windows code now moving to scoped handle ownership. Every handle should be released exactly once on every exit path, with the simulator's behaviour unchanged.

Today SimProcess::Start creates two anonymous pipes into bare HANDLE locals. If the second CreatePipe fails, it closes the first pair by hand. It then clears the inherit flag on this side's ends and immediately hands input and output to input_ and output_ through FromHandle, before CreateProcessW runs. After the call it closes the child's two ends. If the start failed, it calls Stop() so that the members release the pipe ends. On success it closes the thread handle, stores the process in child_, and then polls the raw output handle with PeekNamedPipe and ReadFile until a full line arrives or the deadline passes.

The weak spots are the manual pairs of CloseHandle calls and the early transfer into members. The failure branch of the second CreatePipe has to know exactly which handles exist. The failed-start path relies on Stop() doing the right thing for an object that has pipes but no child. That probably works, but it couples two unrelated concerns. I want each handle owned by something that closes it when the function leaves, whatever the exit.

The project is gaining a shared scoped owner, rhvtl::KernelHandle from scoped_handle_win32.h, and other Windows code is switching to it from HandleOwner. I'll use it rather than a local helper struct. All four pipe ends become KernelHandle, filled through Receive(), so both CreatePipe calls can share one failure return. Anything already received closes by itself. I'll keep the explicit Reset() of childInput and childOutput right after CreateProcessW rather than letting them live to the end of the function. If this side kept those copies, the simulator's stdin would never reach EOF, and it is started with --exit-on-stdin-eof. A comment should say so. The thread handle goes into a const KernelHandle, since only the process is waited for. The pipe ends move into input_ and output_ with Release() only after the process is known to be running. That way the failed-start branch can simply return "cannot start" plus the executable name, without calling Stop(). The later reads must then go through AsHandle(output_), because the local no longer owns anything after Release().

Edge cases to check: a failed CreatePipe probably leaves its out-parameters null, and the owner must tolerate closing null. SetHandleInformation now takes input.get() and output.get(). The polling loop's failure branches still call Stop(), which is right there because child_ is set by then. The order of Release() relative to FromHandle matters only in that nothing between them can fail. I should also look at whether Stop() has other callers that assumed the failed-start call.

A test should pin down that a missing simulator executable yields the "cannot start" message and leaves no open handles behind. It should also pin down that a normal start still reads the first line, and that the simulator still exits once this side's input is closed. That last point proves the child's ends are not held open here.